The result reader only accepts version 1 result files and "DV1" codes. The pupil page now writes retakes as version 2. A version 2 result carries an attempt number, and that number is covered by its check value. A code for a retake starts with "DV2". Today such results are refused as an unknown version or as not a code. I want the program to read both versions and keep the attempt number. A retake relabelled as a first attempt must fail its check. I also want the page's scoring and encoding pinned against shared test vectors, so the two sides cannot drift apart.

Today `parseResultFile` refuses anything whose "version" is not exactly 1, with the message that the program reads only the 1st version. `resultCheck` always hashes the lines "dvsonuc/1", test, name, answers, start and finish. A code must start with "DV1". The page now writes retakes with an attempt count. It puts the count in the file as version 2, hashes it into the check under "dvsonuc/2", and marks the code "DV2". The reader has no idea what any of this means.

`resultCheck` needs the version as an argument. The version picks the prefix line, and from version 2 onward it appends the attempt. I could instead build the check from whether the attempt is above 1. That would tie the check to a value inside the data rather than to the declared format, so I am going with the version. For the same reason I am not dropping the attempt for first attempts in version 2. The page writes the attempt in every version 2 file, so a version 2 file without "attempt" is damaged. `PupilResult` gains an `attempt` field. Version 1 results default it to 1, and the sample helper sets 1 explicitly. `validate` takes the version and rejects attempts outside 1..`kMaxAttempt`.

Edge cases in the attempt field: the page writes plain decimal counts. For files, 0, 1.5, the string "1" and 1e9 must all be refused with the attempt field error. The last one is out of range. A missing attempt in a version 2 file fails the same way. Codes carry the attempt as text, so it needs a strict parser: digits only, no sign, no leading zero, bounded length, and 0 for anything else so the range check catches it. The version text refusal must still hold after I switch to reading the number. A string "1" must not count as version 1.

The refusal messages change. The file now says it reads the 1st and 2nd versions. The code says it starts with "DV2" or "DV1". Existing tests that expected the old wording, and that used "DV2" or version 2 as the unknown value, move to version 3 and "DV3". A version 1 payload behind a "DV2" prefix is now a damaged code rather than a foreign one, because the payload lacks the attempt line. Calls to `resultCheck(r)` in the tests become `resultCheck(r, 1)`.

The important test: a version 2 file from the shared vectors with its attempt changed from 1 to 2 must fail with the check message. This shows the attempt is really covered by the check. The shared vectors file, read from `DORVANA_TEST_DATA`, is the same data the browser tests use. For each case I want to check these things. `optionLetters` gives the letters. `checkAnswersFit` accepts the answers. `scoreAnswers` gives the listed correct/wrong/blank counts, and `netText` gives the listed net. `resultCheck` with the case's version reproduces the check. Parsing both the file and the code yields exactly the same fields, attempt included. I want at least eight cases so an empty or truncated vectors file cannot pass silently.

That test pulls in `TestRules` and `Scoring` along with Qt's JSON headers. `GeneratedTest` is filled from the case's keys, option count (through `effectiveOptionCount`) and net rule. I am probably also touching the sample helpers: `retake` builds a version 2 result, and `code` emits "DV2" with the attempt line when the attempt is above 1. The rest of the parsing and validation path stays as it is.